The scripted session, like the rest of the monitor code, decides board behaviour by comparing a monitor kind against Qk14 or QkP877W. These behaviours include refusal replies, command rules, settings reading and watch values. Each difference sits as a hard-coded branch in many places. We want every board trait to come from one board description, so adding or adjusting a board does not mean hunting down kind comparisons.

Right now ScriptedSession stores a MonitorKind in monitor_ and passes it to read_settings_file, prepare_command and watch_value_shown. It also branches on it directly: a refused command returns kFailedReplyText only when monitor_ == MonitorKind::Qk14. That comparison stands in for a board property, namely whether a refusal reads as an error. The shared helpers are moving to take a BoardDescription, so the session should hold one as well. I'll keep a const reference, board_. Copying is avoidable because the description is probably a long-lived per-program object. The caveat is that whoever constructs the session must keep the board alive for the session's lifetime, and the call sites need a look to confirm that.

The refusal branch becomes board_.refusal_reads_error. The header switches its include from protocol.h to board_description.h. Constructor callers must pass the board instead of a kind. A test should pin down that a refused command yields kFailedReplyText for the Qk14 description and an empty reply for QkP877W, exactly as before.